The two 8-bit bitmap encoders, one taking palette indices and one producing halftone output from ARGB32, each build the same file and info headers and the same 256-entry colour table on their own. That duplication means a fix to the writable check or to the table layout has to be made twice, and the two can drift apart. I want the shared header-building done in one place, with output byte-for-byte unchanged.

Today encodeBmp8 and encodeHalftoneBmp8 both call checkWritable with width, height and path. Both then fill a string with put32 of each palette colour masked to 0xFFFFFF, so each entry is B, G, R, 0, and pass it to headers with 8 bits per pixel and kBiRgb. The only difference is the palette: encodeBmp8 uses the caller's array, and the halftone encoder uses halftonePalette(). That step is copied word for word, so it can be pulled out into one helper in an anonymous namespace. The helper takes width, height, the palette and the path, and returns the header string. Each encoder then adds its own pixel rows.

I'm keeping the helper file-local and placing it just before encodeBmp8, so it doesn't grow the public interface. I'm not merging the two encoders more deeply. Their pixel loops differ: one copies indices and the other maps ARGB values to the halftone palette, and the halftone encoder records out.size() as a start offset after the headers. That offset still lines up, because the helper returns exactly what the inline code built. The check also still runs before any allocation, so errors from checkWritable still come out the same way. The helper probably needs halftonePalette() to return a std::array<std::uint32_t, 256>, or something that binds to that reference; I should check its return type. A test should confirm that both encoders give identical bytes before and after the change, and that bad dimensions or paths still throw.